The hostile-neighbour checker tests build their own private pipe directory by hand: a temporary directory, the pipe-directory environment variable, cleanup on teardown, and socket paths glued together from strings. The shared test helpers already cover this, so the tests repeat it and may drift from how other suites lay out pipes. The helper process that holds a forged connection can also return from its wait and exit early, closing the connection mid-test. One test here checks how names are bounded and involves no neighbour process. I want this file lean, consistent and reliable.

Today `CheckerHostileTest` derives straight from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a `/tmp/hb-hostile-XXXXXX` pattern, stores the result in `dir_`, and exports it through `setenv("LUMO_PIPE_DIR", ...)`. `TearDown` removes the tree, and `SocketOf` joins `dir_`, `"/pm_heartbeat@"` and the client name. All of this belongs to the shared pipe-directory fixture in the `checker_test` helpers. That fixture's `SetUp` prepares the directory and its `Path(prefix, name)` gives a pipe's location. Keeping a hand-rolled copy means this suite could spell socket names differently from the code under test and from the other suites.

So I plan to have the fixture derive from `PipeDirTest`. Its own `SetUp` first calls `PipeDirTest::SetUp()`, then sets the process name to "pm" and installs the `Record` fault callback and `checkProcName`, in that order. I drop the local `TearDown` and `dir_` and let the base class clean up. `SocketOf` becomes `Path("pm_heartbeat", name)`. I still need to confirm that `Path` joins its two parts with the same `@` separator the library uses. If it does not, every forger would connect to a path nobody listens on. I also want to check that the base clears the directory in its teardown, since this fixture no longer does.

The forked helper that owns a connection runs `Connect`, passes the child pid and socket back over `link[1]`, then calls `pause()` and `_exit(0)`. `pause()` returns whenever a signal is caught and its handler returns. If that happens, the process exits and its end of the socket closes while the test still counts on it being open, which makes the test flaky. Looping on `pause()` forever keeps it alive until it is killed. The failure paths, where `Connect` fails or `Pass` is nonzero, still `_exit(1)` so the test sees the link close.

The test `AnUnterminatedNameAtTheEndOfReadableMemoryIsReadNoFurther` maps two pages and makes the second one `PROT_NONE`. It puts 100 unterminated `'n'` bytes right before that boundary and calls register, report-lost and unregister with length 100. It checks the name-length bound, and no hostile neighbour process takes part. I am taking it out of this suite. I still need to make sure equivalent coverage exists or is added wherever the API's argument handling is tested, because this check should not simply disappear.

Once those pieces are gone, several includes lose their users. `<sys/mman.h>` was there only for `mmap`, `mprotect` and `munmap`. `<cstdlib>` served `mkdtemp` and `setenv`, and `using namespace std::chrono_literals` with `<chrono>` looks unused by now. I should check each remaining test before dropping them: nothing here may still use `ms` or `s` literals, `<sys/un.h>` types, or `std::getenv`. I keep `<filesystem>` unless nothing else in the file needs it.

The existing tests are the check, because their behaviour should not change. The forgers must still reach the client's pipe through `SocketOf`. The flood test must still see descriptors and threads return to their baseline. If the path scheme were wrong, the forger tests would fail at connect, so a green run shows the new fixture builds the same paths. Running the suite several times also shows whether the connection holder now stays alive for the whole test.